The main window's bold 13-pixel font is defined several times over: the window's own code has one copy, the column-width test has another, and the tab tests build their own. These copies can drift apart. One shared definition is wanted, so tests measure layouts with the exact font the window uses.

Today this column-width test has its own local windowFont() in an anonymous namespace. It asks for Tahoma, then DejaVu Sans, then Sans Serif, at 13 pixels and bold. StatementShowsItsLinesWholeInTheMainWindow passes it to layOut at width 1332. The main window's source carries an identical copy. The CountTabs tests build their own bold font, which leaves out the Sans Serif fallback, so they are already slightly different. If someone changes the window's font, these tests would keep passing against a stale font, and that defeats their purpose.

I'll move the definition into the theme module as mainWindowFont(), declared in ui/theme.h next to the palette and style sheet. The window and the tests will all call it. The definition keeps the same families, size and weight, so this test's expectations should not move. Here I include ui/theme.h, delete the local helper and call mainWindowFont(). The style-sheet string in the window still repeats the font by hand, so it needs a look later. The test stays the same. It checks that every sample field lays out with no fault.